When I save into a preset group while the app is still waiting for the processor to answer the read of the current program, the save does not store what I had on screen when I pressed it. It waits for the merge, so edits I make afterwards end up in the saved group too. Anything I ask after the save, such as a call, an effect preset, a group read or write, a file or another save, goes out at once and can replace the program before the save stores it. A waiting save should store exactly what I had when I asked, and everything after it should follow in the order I asked.

Today `StorePreset` puts the group number into `m_heldSaves` whenever `m_gate.AwaitsRead()` is true. `ReleaseHeldSaves` queues those saves once the read no longer waits, behind the edits the pump still has to frame. That causes two faults. The save stores the merged screen, so an edit made after the save is framed before it and saved with it. And nothing stops later requests: `SendCommandA4`, `ReadAllPresets` and `DownloadAllPresets` check only `Connected()` and go straight out. A recall asked after a waiting save can therefore reach the processor first, and the save then stores the recalled program.

For the first fault the save must remember its moment. The gate grows `NoteSaveAsked()`, which returns an index of what the screen shows now, and `FramesToSaved(index)`, which gives the item frames that take the processor from what it answered to that screen. A save into a group can then go out as soon as the answer is accepted, without waiting for the merge. Edits made after the save stay in their change flags and go out after the merge, behind the save. The download of the edited program (group 0) is different: it carries the merged screen in its image, so it still has to wait for the merge.

For the second fault I keep a single ordered queue. I replace `m_heldSaves` with a deque of `Held` entries, each either a save (group plus an optional moment) or a plain request closure. A new `Behind(request)` queues a request whenever something already waits. The user-facing calls check it first and return early, with `ReadAllPresets` and `DownloadAllPresets` still returning true because their request was accepted. A file import should go through `Behind` too. That code is elsewhere and still needs a look.

Replaying works by running each queued closure again, and that second call would queue itself a second time. To prevent that, `m_releasing` is set while the queue drains, so `Behind` returns false and `StorePreset` queues directly. A save asked behind a call or a file must not record the current screen, because it should store what they brought. So a moment is noted only when every earlier entry is itself a noted group save, the group is not 0 and the read is still awaited. Release then happens in two steps. `ReleaseAnswered` runs when the answer is accepted. It drains from the front, framing each noted save behind its `FramesToSaved` frames and replaying requests, and stops at the first entry that needs the merged screen. It must be hooked in where the gate accepts an answer, which I still have to wire up. `ReleaseHeldSaves` runs once the read has ended. It now checks `m_gate.ReadPending()` instead of `AwaitsRead()` and lets the rest go from what the screen shows.

There are other things to adjust. `IsSavePending` must count only held entries that are saves, not queued calls. I add `ProgramLoaded()`, based on the result of the last `LoadReceivedProgram`, probably so a caller can tell a real merge from a stray copy or an answer made obsolete by a file. A read that ends unanswered still releases everything from the screen, and a lost link drops the whole queue through `DropHeldSaves`. The file comment has to describe this new ordering.

The tests should pin down the following. After the answer, the frames for a noted save carry the user's field together with the processor's other values in the same item. An edit made after the save is not among those frames, and it survives the merge. `FramesToSaved` is empty before the answer. Each reply message loads the answer to its own request, matched by kind and group, even when the messages arrive out of order. Beyond these gate tests, there should be a test that a recall asked after a waiting save goes out only after the save's frame.